When the drive reports a check condition, its sense data can only be printed straight to the console. The firmware update logic now decides what to do from the drive's readiness, and it has no way to put the reason into its own messages or report. I want to be able to get that same description as text: the sense key name and the ASC/ASCQ meaning, followed by the raw key, ASC and ASCQ in compact form. The existing console output must stay exactly as it is, with and without the raw-values prefix, so current logs still read the same.

Right now PrintSenseString does everything in one place. It takes the key from the low nibble of byte 2 and the ASC and ASCQ from bytes 12 and 13. It builds a 256-byte line on the stack through a small snprintf append helper and hands the line to kdulog::consoleErr. The line is the optional "Key: $.., ASC: $.., ASCQ: $.. " prefix, then the sense key name, or "Unknown Sense Code" when the key is past the name table, then ", ", then one of three things: the additional sense message, the diagnostic-failure component, or the tagged-overlapped queue tag. The text only ever goes to the console, so nothing else can reuse it.

I could have PrintSenseString also return the string it prints, but that mixes printing into every caller that only wants the text. Capturing the console output would be worse. Instead I'll move the description itself (key name, ", ", ASC/ASCQ meaning) into a helper in the anonymous namespace that returns a std::string. PrintSenseString then prints the optional raw prefix followed by that description. A new public function returns the description with " (K/AS/AQ)" appended: the key as %X and the ASC and ASCQ as %02X. That gives callers a short, greppable form. It is uppercase and has no dollar signs, unlike the raw prefix, and that difference is deliberate.

Edge cases need care so the console text stays byte-identical. When no message matches and the ASC is neither 0x40 nor 0x4D, the old code left the line ending in ", " and the helper has to do the same. The masked key can be at most 15, so the bounds check against kSenseKeyNames still picks the unknown-key text. The "$%02x" number buffer of 8 and the codes buffer of 24 hold their worst cases, and the raw prefix easily fits in 64. Because the text now lives in a local std::string rather than a fixed line, the old 256-byte truncation no longer applies. That does not matter for these message lengths. The thread-safety note only needs to claim that the tables are read-only.

Elsewhere, the new function needs a declaration, probably in drive/UnitReadiness.h, since this file now includes it. The readiness code already keeps the sense with its result, and the update sequence, which no longer keeps its own unit-attention constants, is the likely caller when it explains why the drive isn't ready. Those call sites still need a look to be sure they pass the stored sense and not an empty one.

Tests should pin down a few things. The text for a known ASC/ASCQ should carry the codes suffix in uppercase. A diagnostic-failure sense should name its component as "$xx". An unmatched ASC should give "Key name, " followed directly by the codes. A key outside the table should give the unknown text. PrintSenseString output should be unchanged both with and without addRawValues.